With the wall tops left open, a door whose jamb stands right on a girder's side leaves the wall open. There the raised top steps twice at one point, down from the head to the girder's foot and up again over the void. The riser across the wall should rise from the head and close both steps. It should do this whichever side's step is met first.

In closeRisers, the facesBack check walks TopSteps along bestFace. It takes the first step standing within SharedTolerance of best->at and asks facing() whether that step faces back to p. When the top steps twice at one point (head down to the girder's foot at the jamb, then up over the void), two steps share that position. The loop can stop on the wrong one. Its facing answer then belongs to a different span, so the riser is judged wrongly, depending on which room's step comes first. I mean to match the step found by its span as well as its position. A small SameSpan helper compares the min and the max of before/after within SharedTolerance, so either reading direction counts. I prefer this to breaking ties by order, which is exactly what flips between rooms.

The section side needs the same idea. Its add() now merges consecutive top points at one spot into a single step from lo to hi, so a riser from the head spans both steps. A test should build houses with the room north and south of the wall and the jamb on either side of the girder. With the tops open, it should check that the walls stay open only at their tops, feet and named steps, and that the section closes.